A URL passed without a scheme is not always sent as plain HTTP. libcurl guesses the scheme from the host name, so a host like "ftp.something" becomes ftp:// and is then refused. Such URLs should always go out as http://, whatever the host name. Callers also need a way to tell ahead of time how a URL will be read: which scheme, whether it parses, and which host it names.

Today the client limits protocols to "http,https" through CURLOPT_PROTOCOLS_STR but sets no default protocol. For a URL without a scheme, libcurl therefore guesses from the host prefix: "ftp." gives ftp://, "dict." gives dict://, and so on. The request then fails against the protocol list instead of being sent as HTTP. The fix belongs in SetRedirectOptions, which should set CURLOPT_DEFAULT_PROTOCOL to "http". I also want a static ReadUrl with a small UrlReading struct in the header, so callers can check a URL before sending. It should report whether a scheme was given, the lower-cased scheme, whether the URL parsed, whether it was refused for having no host, and the host.

ReadUrl must follow libcurl's own test for a scheme: a letter, then letters, digits, "+", "-" or ".", then ":/". It must also turn backslashes into slashes the way SetUrl does. Without that, its answer and the actual request could disagree. A URL with no scheme gets "http://" put in front before parsing. Edge cases: "http:host" has no ":/", so it becomes http://http:host and does not reach the server; "http:/host" counts as having a scheme; "https://" has no host. The header comment on the limits needs one line for the http:// default. The test should walk through a table of URLs. For each one it should assert that ReadUrl reports a usable http/https URL with a host exactly when a real Get reaches a local server, tracking the server's hit count row by row.